Every pin holds its own copy of its connector and its load. A building can have hundreds of thousands of pins, so these duplicates waste a lot of memory even though no one ever changes them in place. Pins that use the same connector number, and the default load, should share one instance. Behaviour must stay the same when a different parts catalogue is installed.

Right now TPinbase keeps m_load, m_pinConnector and m_fittedConnector as unique_ptr. Every other construction calls TCarga::DefaultLoad() and, when given a connector number, MakeConnector(number), and the prototype constructor clones both through CloneAs. TPin::LinkPins and Disconnect build fresh connectors as well. Nothing edits these objects after building them; pins only swap them out whole through the setters. Copying them buys nothing, and at the scale of a building it costs a lot of memory. I'll change the members and setters to shared_ptr<const …>. Next to MakeConnector I'll declare a SharedConnector(indice) that caches per number, plus a SharedDefaultLoad(). MakeConnector and MakeLoad stay for callers that want a copy of their own.

The tricky case is the catalogue. The cache has to be dropped whenever SetPartsCatalogue or ScopedPartsCatalogue installs a different one, including when the scope ends and restores the previous catalogue. Otherwise, stale connectors would leak across catalogues. ReadDatosPinbase needs to accept shared results. The prototype-copy test should now expect the copy and the prototype to hold the same connector pointer, with the model still "F-5".